The chart's minute labels and spoken summary handle plurals badly. Minutes only distinguish "1" from everything else, the way English does, and the day count in the summary is never pluralized at all. Translators for languages with other plural rules can't produce correct text. Both should pluralize correctly in every language.

Right now minutesText picks between "1 minute" and "%1 minutes" with a hard-coded check for minutes == 1. That encodes English plural rules into the code, so a language with several plural forms, or one that treats zero or numbers ending in 1 differently, can't be translated correctly. spokenSummary has a related problem. It passes days_.size() as an ordinary %1 argument, so "%1 days" never gets a plural form, even though the single-day case is branched off separately. The fix is to use Qt's numerus form, which takes the count as tr's third argument and writes %n in the source string, and to drop the manual branch. That way the translation files carry per-language plural forms.

Moving the day count to %n means renumbering the remaining placeholders to %1–%4. Since the source strings change, the .ts files probably need regenerating, and the English numerus entries probably need filling in so that "1 minutes" doesn't show up. The count is narrowed to int, which is fine for realistic values. A test should check the text for 1 minute and for several minutes, and confirm the summary's dates land in the right places after renumbering.